Clicking the feedback-type radio button that is already selected in the axis setup dialog runs the change handler again. It resets values the user typed, such as the count field, to the option's defaults. Re-clicking the current choice should leave the page untouched. Picking a different option should still load that option's defaults.

Right now each FeedT radio button is wired through QRadioButton::clicked straight to FeedT_Click(i). Qt emits clicked even when the user presses a button that is already checked, so the handler treats every click as a new choice. Going by the test expectation, it then rewrites the count row in MP[8] and its label. A user who edited the count and then touched the same option loses the edit. I could listen to toggled instead, but Show() calls setChecked when it fills the page, and that would fire the handler during programmatic updates. Instead I'll remember which feed Show() last displayed in a member, shownFeed_, initialised to -1. The lambda will call FeedT_Click only when i differs from it, and Show() updates it after it sets the buttons.

What I still need to check is whether FeedT_Click itself refreshes the page through Show(). If it does, shownFeed_ follows the new selection. If it doesn't, shownFeed_ stays stale after a user-driven switch, and clicking back to the original option would be wrongly ignored. StepperSetup has the same wiring, and there I can compare against page_.encoder directly. The tests should click the checked option and confirm the count is kept. They should then click another option and confirm its default value and label appear.